The disc-size cap that LayOutDisc enforces when it sums a cue sheet's FILE sizes is private to its source file. Other code that needs to know how many sectors a laid-out disc can hold has no way to refer to that same limit. The limit should be visible to that code, so no second copy can drift out of step.

LayOutDisc adds up each FILE's length in 2352-byte sectors. Once the running total passes the cap, it fails with "makes the disc too large". The cap is kMaxSectors, 1u << 30, and it is declared locally beside parsing constants such as kMaxWords and kQuotedChars. The surviving total is stored as uint32_t in fileStart, so downstream code probably leans on this bound. It can't name it, though, short of writing its own copy.

I'll move the value into the shared header, next to kSectorBytes and the other disc constants, as a uint32_t named kMaxDiscSectors. A comment will tie it to LayOutDisc, and the local copy goes away. The value stays 1u << 30 and the comparison stays a strict greater-than, so behaviour doesn't change. The total is uint64_t, so comparing it against a uint32_t constant still widens correctly. I should still check other users for any hard-coded copies of the limit. A test should pin that exactly kMaxDiscSectors sectors is accepted and that one sector more is rejected with the FILE's line.